When a library page loads a console file that belongs to another kind of data, the message it gives depends on how big that file is. A small foreign file is refused as being of a different kind. A large one, such as a scene page's file holding ten scenes, a session, or the whole console file, is refused as too large, which points the user at the wrong problem. A foreign file should always be refused with "Error/Different Kinds of Data!", whatever its size. "Too large" should be kept for a file of the right kind that really is too big. In every case nothing should change.

The library file class reads a console file whole and checks it before any row changes. Its header says it refuses a file of another library, a broken or too large file, and records that name no row or have the wrong length. The order of those checks matters. The file is probably compared against the largest file this library's rows can make, and that comparison probably runs before anything looks at what kind of file it is. A gate page given a ten-scene file, a session, or the full console file then trips the size limit first and says the file is too large. That is true, but it is not the real reason.

The fix is to decide the kind from the file's head before looking at its size. Only once the head matches this library does the size limit apply. To make that possible, the class needs to know which records a file of its own library holds. I plan a private helper, fileKind(), beside entrySize() and largestFile(), that returns a forward-declared ConsoleFileKind. The kind check can then compare against it. I prefer this to raising or loosening the size limit. The limit still guards against reading a huge file of the right kind, and making it bigger would only move the point where the wrong message appears. The header comment needs to say that no console file at all is also told by its head before its size is looked at.

The edge cases are files that are not library files at all. A session and the console file, as the editor saves them through DSL_saveViaStream, have heads that must be read as "another kind" and not as broken. I should check how the head of each is laid out so the head is read without assuming a library layout. A gate file far larger than any the page makes must still say "Error/The file is too large for this kind of console file.", so moving the kind check earlier must not hide the size check for the right kind.

The test builds the inputs in the shared test fixture. It fills ten scene rows and saves them as scenes.RQ8. It writes show.VTE and console.RQ8 through the editor with kinds 0 and 1. It builds an 8 MiB gate image as huge.RQ8. Before that, it opens the gate page, sets a preset on the first row and snapshots the rows. For each case the test expects loadFrom to fail, the message boxes to hold exactly the expected text, and the snapshot to be unchanged.